A DAW often loads many plug-ins into one process. Our VST3 and LV2 binaries, and probably the standalone program too, may be exporting our own C++ symbols. If two plug-ins export classes with the same name, one can end up calling the other's code. I want a hosting test that fails whenever a built binary exports anything beyond its entry points. For VST3 those are GetPluginFactory, ModuleEntry and ModuleExit. For LV2 they are lv2_descriptor and lv2ui_descriptor. The standalone should export nothing of ours.

The hosting tests load the VST3 and LV2 bundles through JUCE's hosting classes and automate them, but nothing checks what each binary exposes to the dynamic linker. When a shared object exports our class symbols, they become part of the process-wide namespace. A second plug-in built from similar code could then bind to ours. Loading a plug-in can't reveal this, so I'll inspect the symbol tables directly.

I'll run `nm --dynamic --defined-only --format=posix` on each binary through juce::ChildProcess. I'll require it to exit with 0 and take the first field of each output line as the symbol name. I'll compare the set of names against an exact expected set: VST3's three entry points, LV2's two descriptors, and an empty set for MAVRISK_STANDALONE. An exact set comparison catches both extra exports and missing entry points. Printing the full listing on failure shows what leaked.

One edge case is that an executable can carry copies of the C++ runtime's objects, and those are versioned with an "@" suffix. I'll skip any name containing "@" so these don't count as ours. The test also asserts first that each file exists, so a missing build fails clearly instead of nm failing on an absent file. Making the binaries actually hide everything else probably needs build changes, such as symbol visibility or an export list; that still needs a look. The test depends on nm being available and on ELF .so paths, so it assumes a Linux-like toolchain. The `<set>` include is needed.